The "path does not exist" notice only says that the export folder is missing. It never says which folder. It should name the missing folder, shown as plain text and never as markup, so people know what to fix. The dialog gallery should show the notice in that form.

This file builds every dialog once for the gallery and registers each under a name. It constructs the missing-path notice as PathDoesNotExistDialog(window.data()), with only a parent. Once the notice takes the folder it reports, that call no longer builds, so I have to hand it a folder here. The tests elsewhere expect the text to begin with "The file path <folder> does not exist", to end with "Change the data export path", and to carry exactly one link.

For the gallery folder I pick the home folder plus "/Desktop". The desktop is what the settings fall back to for the export path, so the shot shows a realistic case. A made-up literal such as "/nonexistent" would look odd and would depend on the platform. The catch is that QDir::homePath() differs between machines, so the gallery output differs too, and any comparison against it needs a look. This file needs QDir included. A check over this gallery should confirm that the "path-missing" entry builds and that its link label still passes the accessibility checks now that a path sits in the text.